Closing the tablet configuration window while it is busy does not stop it. If a serial-port probe or one of the form's pauses is running, for example during a port search or when shutdown closes the configuration windows, the form keeps probing and waiting until its loop finishes on its own. This holds up the close, and shutdown can be stuck waiting for the window to go away. A close should end any probe or pause in progress at once, and no new ones should start afterwards. The test timers should also belong to the form's own view, so they end with it.

Today `Delay` builds a local `platform::Event` and serves messages on it for `ms`. Nothing ever sets that event, so every pause runs its full length whatever happens to the window. `ProbeSerial` resets `FStop` and passes it to the `CheckCom` service, so a probe could be cut short through that event. But only `CloseRequested` and `Closed` react to a close, and `CloseRequested` calls `Cancel()`. No handler sets `FClosing` and `FStop` when the view is actually closing, for instance when shutdown closes it rather than the user. So a search loop made of probes and delays keeps running inside the window thread's message serving after the close has begun.

My fix is to override the `Closing` hook, which also has to be declared in the class header. It sets `FClosing` and then signals `FStop`. `Delay` will then wait on `FStop` instead of a private event, so one signal ends both a running probe and a running pause. I prefer reusing `FStop` to adding a second event: the probe already honours it, and a close should stop both in the same way.

There are edge cases. `ProbeSerial` calls `FStop.Reset()` before each probe. If a loop moves on to the next port after a close, that reset would undo the stop signal. So `ProbeSerial` has to return false straight away when `FClosing` is set, before it touches `FStop`. `Delay` likewise skips the wait when already closing. `FStop` may be left set from an earlier abort while nothing is closing, which would make a delay return early. That is probably harmless, but it still needs a look. The timers are started with `platform::CurrentWindowThread().StartTimer` and stopped on the thread. I'll start them with `v.StartTimer` so they are tied to the view. `StopTimers` then stops them through `FView`, only while `FView` is still set, and it still zeroes both handles either way.

A test should pin down three things. A close during a probe or pause returns promptly. No further probe runs once closing has begun, so a search loop ends with no pad found. Timers stopped after the view is gone cause no fault and leave both handles at zero.